The statistics table takes too long on large analyses, such as a week of 1-s harmonics records. Its figures are worked out one value column at a time: each column is copied out of the whole record list, and Cancel is only noticed between columns. I want every column's figures computed while reading the records row by row. The minimum, maximum and the 5 %, 50 %, 95 % and 99 % values must match, to the bit, what the single-column calculation gives. Cancel must be noticed while the work is running, and a cancelled run must give no table at all.

Today PresentsResults loops over the value words from kFirstValueWord to the record word count. For each word it calls progress.update with a percentage, readColumn copies that word of every record into a vector of doubles, and columnStatistics produces the figures. So the record list is walked once per column, each walk reading one float per item with a stride of the item size. On a list as large as the 1-s harmonics week, that walk is repeated for every column. That is probably where the time goes, and it is also why Cancel can only take effect between columns.

My plan is a function, tableStatistics, over the raw item bytes, the item size and the first value word. It reads row by row in two passes. The first pass gathers each column's extremes and counts. The second fills each column's 256-bin histogram. Between them the extremes fix the bin ranges, which is why two passes are needed. The alternatives the code suggests are worse. Keeping readColumn means keeping the strided walks. Transposing the whole list into column vectors first means a second full-size copy in memory. So the presenter asks for the whole table once, before its loop, and then takes (*table)[w - kFirstValueWord] for each row. If there is no result because of a cancel, it reports that it stopped and reinstalls the analysis panel, the same way it does when update signals a cancel.

The figures have to equal columnStatistics exactly, because users compare them with what they saw before. I should not only trust the arithmetic to agree. The test builds a table of nine float words per row: two header words and seven value columns. Each column is run through columnStatistics on its own, and the result is compared with memcmp on the doubles, so a −0.0 against a +0.0 or a different NaN counts as a mismatch. The columns cover the cases I expect to break: spread values; very wide values with the missing-value marker in some rows; infinities mixed in; a constant column; a column that is never present; zeros of alternating sign; and a column with a single value. I run this for 0, 1, 100 and 70000 rows. The large count makes sure the periodic cancel checks and any chunking are actually exercised.

The shape of the items matters too. An item size of zero, or one that holds only the two header words (8 bytes), must give an empty column list rather than nothing. An empty table is a valid result; nothing is reserved for a cancel.

For cancelling, tableStatistics asks progress.cancelled every so many rows. The test uses a Progress that says yes on its n-th ask and counts the asks. With 70000 rows, cancelling at the first ask hits the first pass, and cancelling at ask 5 probably lands in the second pass, depending on the check interval I choose. Either way there must be no result. The count of asks must equal n exactly, so nothing keeps asking after the cancel.

Other parts go along with this. The header declares the new function with a description, and it now includes progress.h, optional and vector. A benchmark of the harmonics statistics under a real progress dialog shows the real-world cost of the asks. I still need to check whether readColumn is used anywhere else, or whether it can go.